If a process is killed while it is reading or writing the index, its count stays in the semaphore file's users byte. After that, every writer waits out the full timeout and then fails, until someone deletes the file by hand. Counts left by dead processes should be noticed and cleared, so the index stays usable after a crash.

Today the semaphore record holds a users byte: the number of readers (0-127), or 1 while one process writes. A writer in enterWrite takes the semaphore lock, reads the record and goes ahead only when that byte is zero. Otherwise it unlocks and polls until kSemWriterTimeout runs out. Nothing tells a live count from one left by a killed process, so one crash inside a section blocks writers for good. The login path already treats a file nobody holds open as stale, but that does not help while other processes keep the file open. The count itself can't be trusted, so I want a signal the kernel clears when its holder dies. That signal is a byte-range lock on one far byte of the file, where no data lies. It sits below the share-mode byte so the two don't collide.

A reader takes that byte shared in enterRead and releases it in exitRead. A writer asks for it exclusive, and gets it only if no live process holds it. Taking and releasing happen only under the semaphore lock, so when the exclusive grant comes through, every count in the record is left over and can be overwritten with 1. A reader that turns into a writer has to drop its shared hold, or the others wait for it. If enterRead cannot take the lock, it must unlock and fail. The polling loop should sleep a little between tries instead of spinning.

A separate fix goes in too: a login that creates the file and then fails should delete that file. Otherwise the next opener takes it for one left by a killed process. Tests should kill a reader inside a section and check that a writer then gets in at once. They should also check that a writer still waits while a live reader holds the byte.